The 50 ms pause before a write, and the "major.minor" formatting of the firmware version word, exist only inside the main form. Configuration and write-dialog logic, and tests, cannot use them without the GUI. Both should come from one non-GUI place.

Today TMainForm owns kPauseBeforeWriteMs as its own 50 ms class constant. VersionText builds the version string with QString from word / 100 and word % 100. Both are plain module rules, not form behaviour. I want the pause defined once in ModuleConfig next to the settings decoding, documented as the gap that keeps a read reply out of the echo. I also want a std::string FirmwareVersionText there that the form only wraps with QString::fromStdString. That lets tests call it without Qt.

I keep the class member so that existing uses inside TMainForm stay untouched. Because the member has the same name as the global, the initializer has to spell it ::kPauseBeforeWriteMs. Otherwise it would name itself. The header then needs ModuleConfig.h. The .cpp also includes it, for the version function. Any other copies of the 50 ms value elsewhere still need a look.

The version output must stay exactly the same, with no leading zeros on the remainder. A test should pin 150 → "1.50", 105 → "1.5" and 7 → "0.7", so a later formatting change shows up at once. That 105 and 150 read so alike may deserve a separate look.